The HOSM right-hand-side benchmark defines two things only for itself: how many transforms one evaluation of order M on a d-dimensional grid needs, and a timing of those transforms as bare FFTW executions with no scaling. Other benchmarks that want to compare their cost against the same transform floor would have to copy both, and the copies could drift apart. The count and the bare-FFTW floor should be defined once, so every benchmark reports the same transform count and measures the same floor. The counters and timings of the existing benchmarks must not change.

Today the file does everything itself. `rhs_case` works out the transform count through two methods. `backward_ext()` returns M(M+1)/2 + 2 + 2d and `forward_ext()` returns M − 1 + 2. Each benchmark then adds 4 for the plain-grid transforms when it sets its "transforms" counter, and that sum is written out three times. `bare_plans` sets up FFTW_ESTIMATE r2c and c2r plans on the file's own arrays. It uses the 1-D planners when ny is 1 and the 2-D ones otherwise. It fills the real input with a fixed sine pattern, runs the forward plan once, and stores a pristine spectrum divided by nx·ny. `restore()` copies that spectrum back because FFTW overwrites the input of a complex-to-real transform. `bare_transforms` runs the evaluation's sequence: two plain forwards, the dealiased backwards (each after a restore), the dealiased forwards, and two plain backwards (each after a restore). It times only the executions.

The problem is that this floor is useful beyond this one file. Any benchmark that wants to put a full evaluation or step next to the unavoidable FFT work needs the same count and the same timed sequence. Duplicating them invites a second formula that silently differs. So I will move both into a shared benchmark header, transform_floor.hpp, under a `bench` namespace. It will hold a small value type built from m and ndim that exposes `backward_ext()`, `forward_ext()` and `total()`. It will also hold a floor object that owns the plans for the plain and the dealiased grid and returns the time of `one_evaluation()`. The file's top comment will point to that header for the count instead of repeating it.

I considered putting this into the run's FFT layer, but I am keeping it on the benchmark side. Its whole point is bare FFTW with no scaling, set against the layer. `BM_layer_transforms` exists precisely to time the layer separately. Keeping the two apart preserves that distinction. A free function taking `rhs_case` would not work either, because `rhs_case` is built from the benchmark state and the header must not depend on it. That is why the shared type takes only m and ndim, and the floor takes the four grid sizes explicitly.

In this file, `rhs_case` then only needs a `transforms()` accessor. All three "transforms" counters become `total()`. The loops in `BM_layer_transforms` read `backward_ext()` and `forward_ext()` through the accessor. `BM_bare_fftw_transforms` and `BM_hosm_rhs_over_transforms` build the floor from `dealiased_nx`/`dealiased_ny` and the plain nx, ny, and call `one_evaluation()` where they called `bare_transforms` before. The "ratio" counter keeps its meaning. Since the file no longer calls FFTW directly, the include of fftw3.h can go. I still need to confirm that `fftw_plan_handle` and `aligned_vector` are reachable from the header.

The moved code has to keep several behaviours exactly. The 1-D case needs ny = 1 for both plain and dealiased grids, so the 1-D planners are chosen. The pristine spectrum must keep its 1/(nx·ny) scale, so each c2r transforms a genuine spectrum and not a runaway one. The restores must stay outside the timed region. The execution order must stay the same so cache effects are comparable. `DoNotOptimize` on both outputs must remain so the compiler cannot drop the work.

For checking, `total()` must equal M(M+1)/2 + 2 + 2d + M + 1 + 4 for every case in `NERIX_HOSM_CASES`. The "transforms" counters of all three benchmarks should read as before. `BM_bare_fftw_transforms` and the ratio in `BM_hosm_rhs_over_transforms` should come out in the same range as before the move.